The Windows text helpers have an append_wide overload that quietly assumes the ANSI code page, even after entry names are set to be read as UTF-8. There is also a converter named just widen. Every conversion should state its code page, and names should say what they convert.

Today the two-argument append_wide forwards to the three-argument form with CP_ACP. Entry names start out as CP_ACP in entry_names_in, and treat_entry_names_as_utf8 switches them to CP_UTF8. Any caller that uses the short form keeps converting as ANSI after that switch, and nothing at the call site shows that choice. I am dropping the overload rather than pointing its default at entry_name_code_page(). Either fixed default would be wrong for some caller, so each call should name its code page. The fixed-buffer converter widen also becomes widen_entry_level. The bare name does not say it converts one level of an entry name, and it reads like a general utility.

The header declarations and every caller of both functions need updating. I still need to check which callers relied on the implicit CP_ACP. The renamed function keeps its start: length is reset to 0 and empty text returns early. Tests should pin down that an empty level yields length 0. After treat_entry_names_as_utf8, a UTF-8 entry name passed through the explicit code page should come out as the right wide characters.